The four-queries-at-a-time exact scan recomputes its four-query arrangement for every stored row, even though the same four queries stay fixed for the whole pass over the base set. The scan should do that arrangement once per group of four queries, with bit-identical distances to today, so that batch exact search runs faster.

Right now ScanFour calls SquaredEuclideanDistance32x4SameLen for each base row with the same four query rows. The kernel transposes the queries' differences from the row on every call so that lane r holds query r. The four queries only change between groups, so in a scan over many rows almost all of that shuffling is repeated work. I am adding a QueryBlock4 that interleaves the queries once, in Assign, with position j of query r stored at index 4j + r. Its Distances method then reads only b per row.

I create the block outside the loop over groups so that its vector's memory gets reused. This is the reason Assign reuses the block's memory. The ordering and the tail handling must stay the same as in the plain summation, or the results change. The test has to check that Distances matches SquaredEuclideanDistance32x4SameLen bit for bit. It should also check that dim() equals n across lengths 0 through 1536, using one block reused across lengths so that shrinking and regrowing is covered. ScanFour's treatment of a leftover nq % 4 stays as it is.